When cut puts several selected paths on the clipboard, it separates them with a carriage return plus line feed. The same happens in the link-copy formats. Pasted elsewhere, this leaves stray carriage returns. The clipboard should use a plain line feed between paths. The saved listing keeps its own line ending.

Right now fxcut writes the selected paths to the clipboard last first, joined by "\r\n". The url, html and bbcode copy formats join their entries the same way. That ending is probably shared with the listing file writer, which still writes "a||http://h/a.jpg\r\n" per entry. I want only the clipboard text to change. It should use "\n" between entries and still have no separator after the last one. The listing file and the upfiles record keep "\r\n", because other readers depend on that format.

So I separate the clipboard join from the file's line ending instead of changing one shared constant. Changing the constant would also change the saved files. The cut test should check "/p/d.jpg\nhttp://h/b.jpg" and an unchanged listing file. The link-format tests need the same updates, including the case where an empty first path starts no separator. The other changes to addresses and form case are separate fixes and do not touch this.